Every place that attaches to or creates a Firebird database builds its own opening parameters (file names in UTF-8, user, password), each with slightly different rules. Opening leaves out an empty user or password; creating always sends the user; probing a server path and dropping a database always send both, even when empty. The same credentials should be handled the same way in each of these, and a too-long user name or password should be refused with the same error everywhere.

In this file a local helper, userParameters, starts the parameter block for probePath and dropDatabase. It appends isc_dpb_version1 and isc_dpb_utf8_filename with a zero, then always appends isc_dpb_user_name and isc_dpb_password, even for an empty string. It returns a bool and writes a parameterTooLong error through a pointer. Driver::open repeats the same bytes inline but skips an empty user or password. createDatabase does the same again but always sends the user and skips only an empty password. Three copies with three rules is the real problem. Fixing only this file's helper would still leave the other two drifting apart.

So I put a single startUserParameters next to appendParameter and parameterTooLong, declare it in the shared header, and have all four callers use it. It returns a QSqlError, invalid when all went well, so callers just test isValid() instead of keeping an out-parameter. It uses the open rule: user and password only when non-empty. For probePath and dropDatabase that means an empty password is now left out rather than sent as an empty tag. That matches what open already does, so the same credentials should reach the engine the same way. Driver::open still appends isc_dpb_lc_ctype after the shared part before it checks the refusal, which keeps its old order. A test should check that an overlong user name gives the "nazwa użytkownika" ConnectionError from probePath and dropDatabase, as it does from open.